Checking whether a stored editor session holds an edit the server is missing currently runs the full JSON parser over the whole saved state. That state can be megabytes, mostly the editor text. The check only needs the integer change count, plus the text when the count is higher. The quick object scanner can already pull out string members, but it cannot give back a member that is a number or any other non-text value. That is what is wanted, so that the count can be read without parsing the whole document and the text decoded only when it is needed.

Right now object_strings walks the top-level object and fills Members::strings for each requested key whose value is a string, last occurrence winning. When the value is anything else, the scanner skips it with skip_value and clears the string entry, so the value is lost. stored_edit_missing_from therefore cannot use the scanner for "undo_count" and falls back to nlohmann::json::parse on the whole record.

I don't want to teach the scanner to decode numbers, booleans or nested values. Instead I'll return the non-text value's span of the original text as a string_view. The caller can then run the real parser on just that slice. That needs a position() accessor on Scanner so I can note where skip_value starts and ends. I'll add a raw vector alongside strings. Its entries are set for a non-text value and reset whenever a later string value for the same key wins, so that repeated keys follow the parser's last-one-wins rule in both directions. The invalid() result has to size raw too. In the connector I'll scan for "undo_count" first, parse its slice, and compare it with record.undo_count. Only when the count is higher do I scan again for "value" and compare the string.

The existing agreement test should also check raw against the full parser. raw must always have one entry per key, and it must be empty when the text isn't an object, when the member is absent, or when the member is a string. Otherwise, parsing the slice must equal the parser's member. Useful cases are a number with surrounding spaces, a nested object holding true and null, and a boolean. Repeated keys should be checked in both orders: number then text, and text then number.